The real-data Unihan tests for Unicode 17.0 and 15.0 repeat checks that belong elsewhere. They pin individual answers for characters such as 漢, 字, 王, 齢 and 剤, plus a scan that the dropped radical-stroke sources are absent. Those same values are already fixed by the pinned image and dump bytes and by the round trip through the binary image. The query semantics are covered by the query tests, the text-reader tests and the documentation. The suite should be trimmed so each fact is asserted in one place, and the header should say clearly what this file pins and what it leaves to others.

This file loads the bundled 17.0 text and the 15.0 text. It checks that the image and dump bytes match pinned sizes and contents, and that the binary image answers every query, around every block, the same way the text does. On top of that it has two spot checks. WellKnownCharacters asks about radical, stroke, HanyuPinlu reading, value counts and the kept-as-byte 255 for 王's 96.-1. The Unicode17 test covers marked radicals (211''.5, 210''.2), an Extension J stroke count, and a loop showing that kRSKangXi, kRSKanWa, kRSKorean and kRSJapanese give -1 across every 17.0 block.

Every one of those answers comes from the loaded text, and that text is what the pinned image and dump bytes encode. If the reader misparsed a double apostrophe or kept a source that 17.0 dropped, the bytes would change and the pin would fail. So the spot checks guard nothing the byte pin does not already guard. The existing test that cuts every mark to one apostrophe and expects the same image already covers the marked-radical reading directly. Meanwhile, what each query means (radix, stroke, getNumVals and the rest) belongs to QueryTest and TextReaderTest and to the docs.

I could keep the checks as readable documentation of the data. But then the same fact lives in two places, and both need updating when a release moves. The full-block loop over four sources is also a real cost on every run. The cleaner choice is to drop both tests and make the file header say what the pin covers: every value the text gives, including marked radicals and the sources 17.0 dropped. The header should also say where query meanings are tested instead.

One thing to keep: after removing the tests, the apostrophe-cutting test and its comment should still stand and still read sensibly, since it is now the direct witness for marked radicals. Helpers such as readings() may lose their last user here, which would need a look for unused-function warnings. The parameterized RealData suite and its instantiation stay as they are. The same cleanup is happening in sibling test files: shared errorOf use, dropped duplicate conversion and missing-file checks. That keeps this trim in line with a project-wide rule that each behaviour is asserted once.

No new test is needed, because the bytes and round-trip tests remain the pins. I should confirm they still run for both releases, and that nothing else relied on the removed Unicode17 test name.